The drawing script can stroke and fill shapes with pens and brushes, but it cannot show how the platform turns a polygon or an ellipse into a region and fills that region. Region fills can cover pixels differently from the Polygon and Ellipse calls, so today there is no way to compare the two. I want script commands that fill a polygon's region and an ellipse's region with the current brush, taking the same arguments as the existing polygon and ellipse commands. The header comment should document them, so the script stays a complete, self-describing test of shape rasterization.

Right now run_line sends polygon to draw_polygon, which reads X Y pairs with sscanf into a POINT array capped at MAX_POINTS and calls Polygon. Commands that take four integers, such as rect, ellipse and line, share a common branch that parses a, b, d, e and then calls Rectangle, Ellipse or MoveToEx/LineTo. All of these draw through the current pen and brush. Nothing exercises the region path: CreatePolygonRgn or CreateEllipticRgn followed by FillRgn. That path has no pen and has its own rules for which pixels it covers, so it is worth testing on its own.

I'll add two commands that follow the existing grammar. region-polygon parses its points the same way draw_polygon does, using the same MAX_POINTS bound and %n offset walk, and builds the region with ALTERNATE fill mode. region-ellipse goes in the four-integer branch next to ellipse, so it gets L T R B parsing for free. A single fill_region helper is shared by both. It takes the brush currently selected in the DC through GetCurrentObject, so "brush null" and "brush RRGGBB" behave as they do for other shapes, then calls FillRgn and deletes the region. I could select a fresh brush or use PaintRgn, but reusing the selected brush keeps the script model consistent.

There are some edge cases. Region creation can fail, for example on a degenerate polygon with zero or very few points, or when the system is short of resources. In that case the helper returns early and does nothing, and it must not call DeleteObject on a null handle. A null brush from "brush null" gets passed to FillRgn as-is, which probably paints nothing. The header comment needs both new commands. A test should draw the same shape with polygon and region-polygon, and with ellipse and region-ellipse, and check the pixel coverage of each, especially along the right and bottom edges, where region fills are likely to differ.